When the server rejects a pending order, the client can cancel one order and take a different one off the pending list. This happens when two orders read as the same number: one placed here under a request, another listed by the server as "00123". The take-profit or stop-loss of a rejected bracket order can also stay on its position. A rejection should file exactly one order as cancelled and remove that same order from the pending list. Any bracket price it set should be cleared, and other orders should stay. Otherwise the pending list and positions misreport what is still live.

In `LiveOrderBook::orderRejected` today, two separate lookups run. The first files the cancelled order: by the request id when the rejection carries no pending order id, and by `longOf(t.pendingOrderId)` when it does. The second takes an order off the pending list. Without a pending id that is `RemovePendingOrder(QString::number(requestId), false)`. With one, it is a `numberedOrder` lookup guarded by `!listedOrder(...)`, followed by `RemovePendingOrder(t.pendingOrderId, true)` regardless. The bracket is then cleared through `clearBracketOfRejectedOrder(t.pendingOrderId)`, which looks the order up again through `removedOrder`.

The cause is that these are independent searches that can land on different orders. Take a pending list holding an order placed under request 123 and, behind it, one the server listed as "00123". A rejection naming 123 finds the first by number and files it. It probably also removes "00123" through the id-based `RemovePendingOrder`, so the survivor is wrong. The reverse happens when the rejection names only its request (tag 33 of 123): filing by number can find the listed "00123" first, while removal by the string "123" takes the request's order. The bracket clean-up has the same weakness, because `removedOrder` searches by the id as written in the rejection. When that differs from the stored id, the position's `LimitPrice` or `StopPrice` probably stays set.

I won't add a third search or a tie-break inside `RemovePendingOrder`. Instead, the filing step hands back the order it filed, and I call it `fileRejected`. That one order goes through `removePending` and `keepRemoved`. Clearing the bracket becomes `clearBracketOf(const Order &)` and works from that order's `RefPositionIdOfBracket` and order type, not a lookup by id. When nothing was filed, nothing is removed and `clearBracketOf` is not called. The `bracketPosition` path through `ModifyBracketOrderUpdateonOpenOrderCollection` stays as it is, and the rejection event and the journal entry with the reason stay ahead of it unchanged. I still need to check the other callers of `RemovePendingOrder` and `removedOrder`, because the rejection path will no longer use them.

Edge cases to keep in mind: a rejection naming the order as written ("0456") and one naming it by number ("123" for "00123") must both resolve. List order matters when two orders share a number. A take-profit and a stop-loss of the same position, with ids "00123" and "00124", are distinct orders. Rejecting one must clear only its own price, so the position keeps the other bracket.

The test `ARejectionFindsItsPendingOrderByNumber` becomes a table of cases. Each case builds a pending list from short entries. "#123" is appended directly as an order placed under request 123. Plain ids and ids with "TP" or "SL" are sent by the server as order messages, the bracket ones tied to position P1. Those frames carry tag 33 of 0 so they replace nothing. P1 is opened once with 2100.00 and 1990.00 expected as its brackets. The pending and finished stores are reset between cases, which also clears what an earlier rejection kept as removed.

For each case the test sends one rejection, with either tag 79 or only tag 33, and pins four things down. It checks which order was filed last as cancelled, and that its transaction time reads "01/31/2024 11:30:00". It checks the exact names left pending, in order. For bracket cases it checks that P1's take-profit or stop-loss became empty while the other kept its price.